The multi-view viewer, and the browser, image view and toolbar code that talk to it, send and handle commands and notifications by bare numbers such as 9001, 9029, 9085 or 9112. Reading a switch case or a command table means looking up what each number stands for, and a typo silently routes to the wrong handler or to nothing. I want each of these ids to have a readable name shared by every file that uses it, with no change in behaviour or in the numeric values that travel through the notification centre.

Right now isViewerMulti lists the commands it listens to in kMultiCommands as raw integers. onCommand switches over literals from 9001 to 9105, and helpers such as toggleMaximised, stepSlice, switchToVR and setWindowForActive hard-code 9100, 9085 and 9029. Even the helper that posts the tool-mode notification is called post9112. It says what number it sends, not what it means. isViewerBrowser, isViewerImage and the toolbar's kCommands table repeat the same numbers independently. Nothing ties a sender to its receiver except that both spell the same integer.

The root of the problem is that there is no single place where ids are defined. So I am introducing one shared header, framework/NSNotificationIds.h, in the NSUI namespace, that names every id. Commands get a kCmd prefix: kCmdNextSlice, kCmdSetWindow, kCmdProbePoint, kCmdMaximise and so on. Pure notifications get a kNotify prefix: kNotifyToolMode, kNotifyMoviePlaying, kNotifyViewClosed. I considered defining local constants per file, as kMaximisedMessage already is in the anonymous namespace. That would just move the duplication around, and the whole point is that browser, image view, multi-view and toolbar agree. I also prefer plain integer constants to an enum class. The ids flow through NSNotificationCenter, onCommand and registration lists as int32_t, and arithmetic on them already happens. Casting at every call site would be noise.

That arithmetic is the one edge case I have to handle carefully. The axial, sagittal and coronal cases call changeKind with id - 9009, which relies on those three commands being consecutive and starting at 9010. I am rewriting it as id - NSUI::kCmdAxial + 1. It only stays correct if kCmdSagittal and kCmdCoronal follow kCmdAxial by one and two, so the header has to keep that ordering. The stepSlice bound check and the kCmdVolumeRendering versus kCmdMaximumIntensity choice are plain equality tests, so naming them changes nothing. The numeric values themselves must not move, because other listeners, probably including UI descriptions or scripts, may still compare against the numbers.

Renaming post9112 to postToolMode belongs in the same step, since the name was only a number. It still posts with value 0 after a plane-kind change and 1 after switching to VR/MIP. On activation it posts isVR ? 1 : 0. Its header declaration needs the matching rename, and I still need to check for any other callers. In isViewerImage the unqualified kNotifyNone becomes NSUI::kNotifyNone, so the overlay calls read consistently.

Beyond this file, the same substitution has to happen in kBrowserCommands and the browser's switch, in isViewerImage::registerCommands, cleanup, copyShownImageTo, addCornerItems and setOrientation, and in the toolbar's kCommands table. Every one of those files needs the new include. Entries that are 0 in the toolbar table stay 0, since they carry no command. The order of entries in kMultiCommands and the other lists has no semantic meaning, but I am keeping it as before so the change is easy to verify.

A test should pin each named constant to its previous number, for example kCmdNextSlice at 9001, kCmdSetWindow at 9029, kCmdMaximise at 9100 and kNotifyToolMode at 9112. It should also assert that kCmdSagittal and kCmdCoronal equal kCmdAxial plus one and plus two. At a behavioural level, sending the axial, sagittal and coronal commands to a multi-view should still select kinds 1, 2 and 3 and post tool mode 0. The set of ids the multi-view registers should also be unchanged.